Putting texts into the window's controls is slow when many labels sit on tab pages that are not shown yet. Measuring and fitting those controls already waits until their page is first shown. Labels whose text has an accelerator ("&") do not wait: each one is turned into rich text with an underlined letter straight away, and that builds a document for every such label up front. The rich-text step for labels on hidden pages should wait until the page is shown. Labels should look exactly as they do today once visible, with the letter underlined and auto-sized labels fitted.

Today `PutText` runs the text through `BreaksAndTabs` and hands it to the control. For a `QLabel` it decides on the spot: if the shown text contains `&` it switches the label to `Qt::RichText` and sets `LabelHtml(shown, true)`, and otherwise it sets plain text. After that, a control on a hidden tab page only gets a pending property, and `FitToText` runs later from the event filter when `TabSheetEasy`, `TabSheetDetail` or `TabSheetMode` is shown. So glyph measuring is already deferred, but building the rich-text document is not. That document is the expensive part for labels with accelerators, and it is paid even for pages the user may never open.

I want the rich-text conversion to happen in the same place the fitting happens. `PutText` will always store the label as plain text with the shown string. The deferred step will then check for a label that is still `Qt::PlainText` and whose text contains `&`, and convert it to rich text through `LabelHtml`. That step runs immediately for visible controls and on first show for hidden ones. Because the function now does more than fitting, I'll rename it and its helpers: `LayOutText`, `LayOutPendingTexts` and the property `kLayoutPending`. I'll also update the comments so they explain why plain text is preferred and why rich text waits. The one caller in `TForm1::eventFilter` has to follow the rename. Another option is a separate pending flag just for rich text, but the existing deferral already covers exactly the right moment, so one pass is simpler.

The order inside the deferred step matters. The conversion has to come before `adjustSize` for auto-sized labels, so that the size is taken from the rich text and not from the raw string with its `&`. Keying the conversion on `textFormat() == Qt::PlainText` keeps it from running twice: once converted, the label is rich text and a second call leaves it alone. A new `PutText` resets the label to plain text anyway, so a fresh text is converted fresh. While a page is hidden its labels hold the raw `&` as plain text, but nobody sees that. The text read back from the label is the same `shown` string that was set, so `LabelHtml` gets the same input as before.

Labels without `&` keep the plain-text path unchanged. Group boxes and buttons still just get the text, and check boxes and radio buttons still grow to their size hint in the same deferred step. `LabelHtml` itself is used as before. Other places that call the old function names would probably need updating too, and that still needs a look.

A test should cover four cases. A label with `&` on a hidden tab page should stay plain text until the page is shown, then become rich text with the accelerator underlined. The same label on a visible page should convert at once. A label without `&` should stay plain. Putting text twice, or showing the page twice, should not escape the HTML twice. An auto-sized accelerator label should end up sized to its rendered rich text.